When an upload job sends several files over one passive FTP connection, each further file still costs its own round trip for STOR after the EPSV/PASV that already goes out with the MFMT. The next file's STOR should go out in that same write when the file goes to a name nothing has yet, so that each file after the first costs fewer round trips. A server that wants the data connection before STOR must still work. A STOR sent ahead and then not used must leave nothing behind on the server. The early port request should also no longer depend on MFMT being available.

Today SetRemoteFileTime returns false at once when MFMT is missing, the time is not positive, or gmtime_r fails. Only after MFMT does it send EPSV (or PASV when extended passive was refused) ahead under CSentAhead. I want the port request to go ahead even when MFMT can't be sent, so I compute a settable flag and read the MFMT reply only when it was sent. I also send ahead only when the cached representation is Image, since a TYPE change would come between them. An optional nextStore sends "STOR name" right after the port command, unless ahead has already refused Stor. If the port comes back, ahead records the command, so OpenTransfer only connects and reads the 1xx. If no port arrives but the connection is still up, I read the immediate 425/503 reply.

RunUpload picks nextStore. It skips resume uploads, uses the real path when the file can't already exist, and uses the temporary path when SafeUploads is on. Otherwise it sends no STOR, because an early STOR to an existing name could overwrite it. OpenTransfer and the cleanup need a look. A 425 must mark Stor refused and fall back to the usual order. An unused early STOR must be ended and DELEted. Tests should pin both cases: PASV+STOR batching with a 425 fallback, and the DELE when a local file vanishes.